The mouse input path records the pointer's position at every button change and replays a position event before each button, then sends the latest position again at the end. This is more machinery than wanted. The backend should send the pointer's current position once per frame, ahead of the button changes, while keeping press/release order and the WantSetMousePos behaviour as they are.

Right now onMouseButton calls glfwGetCursorPos inside the GLFW callback and stores the coordinates in each ImGui_ImplRaylib_MouseButtonEvent, using hasPosition, x and y. ImGui_ImplRaylib_AddInputEvents then sends an AddMousePosEvent before every mapped button that has a position and finishes with the snapshot's mouseX/mouseY. I want the simpler model back. The callback should push only the button and whether it went down. AddInputEvents should send one AddMousePosEvent from the snapshot, still skipped when io.WantSetMousePos is set, and then the buttons in the order they came. Unmapped buttons, where ImGui_ImplRaylib_MouseButtonToImGui returns a negative value, are still dropped. The known cost is that a click made just before the pointer moves on within the same frame lands at the frame's final pointer position, not where it was made. I accept that in return for a smaller event struct and no cursor query inside the callback.

Removing hasPosition, x and y from the struct breaks any brace-initializer with five fields. That means the test AClickLandsWhereItWasMadeThoughThePointerMovedOn has to go, because it both uses those fields and asserts the behaviour I am dropping. Tests that build events from only the button and its down state should still compile. These include the ones that check a press and release within one frame both reach ImGui in order, and that buttons keep GLFW's order. They should keep passing and are what pin down the remaining behaviour.